Closing a bank in the cashier screen costs more database work than it needs to. The claim on the bank row is written, then written again to end it, and afterwards the bank list is read again before the next close. On a server each of these is a round trip. Closing a bank should store the same result, still refuse a close made meanwhile on another workstation, and skip the extra write and read.

Today SaveBank opens a transaction and takes a RowClaim on the TBankID row, checked against the ClaimedBy value the list showed. The claim writes a token and a claim moment. Near the end it calls claim.finish(), which is probably a second update ending the claim. Then it commits and marks TBankIDView stale, so the list is read again. The row stays locked until the transaction ends anyway, so a claim moment that must later be cleared buys nothing. I can take the claim and end it in one update: write the token with an empty ClaimedAt. This only holds inside the work's transaction, so takeAndEnd should throw if there is none. It should also leave the claim not won, so that finish or release writes nothing later.

Re-reading the list is needed only because the next close compares against ClaimedBy. After commit I know exactly what was stored, so the view can take the token and an empty ClaimedAt into its held row instead. holdWritten returns false if the view is not browsing, has not fetched, holds only posted rows, or lacks the row. In those cases I fall back to markStale. Tests should check that after a close the row has the token and an empty ClaimedAt. A second close from the same workstation should succeed without reading the list, and a close from another workstation meanwhile should still store nothing.